Page numbers worked out for laid-out blocks are sometimes one too low. When a block's first line is pushed onto the next page, it can still be reported on the page before. Any page reference or listing built from these numbers then points to the wrong page. The reported page should be the page where the first line is actually drawn.

Today `firstLineTop` adds the block's bounding-rect top to the first line's `y`, and `pageOf` floors that value divided by the page height. The layout moves a line that would cross the foot of a page to the next page, but the block itself may still start at the foot. The layout also counts in fixed-point steps, so a moved line can stand a fraction of a pixel above the page it was moved to. The floor then lands on the previous page.

I'll add one pixel to the value `firstLineTop` returns, rather than comparing line bottoms or adding an epsilon inside `pageOf`. That keeps `pageOf` a plain floor and puts the correction where the cause is. A line is much taller than a pixel, so a line that truly begins on a page still lands on that page. A line starting within a pixel of the foot would have crossed it, so the layout would have moved it anyway. Other callers of `firstLineTop` still need a look, since they also get the shift. A test should lay out a document so that a block's first line is pushed past a page boundary, and check that `pageOfBlock` gives the later page.